The log-level identifiers passed to Log and Notify in the backup code use a terse two-letter prefix (lkError, lkFile, lkWarning, lkSkipped, lkInfo). Other constants in the same code, such as kCopyCancelled, follow a k-prefixed style. The mismatch makes log levels easy to confuse with the alert kinds and answers (akError, aaRetry) that sit beside them in nearly every call. The log levels should be renamed to match the project's constant naming, consistently across the local, compress and obsolete-deletion backup code. Nothing that is logged, alerted or returned should change.

In this part of TLocalBackup, every failure path builds a message with formatMessage and then either logs it or notifies with it. invalidArchive calls Log(lkError, …), then Alert(akError, "S", …), then Terminate. KeepVersion logs the version text at lkFile. The delete helpers (DeleteSourceFile, DeleteFileByKind, DeleteFolderIfEmpty, DeleteFolderByKind) report failures through Notify(lkError, akError, "CS", …). RemoveMovedFolders announces each folder with Notify(lkFile, akWarning, …) and stops if Notify returns false. The log level and the alert kind sit next to each other in each Notify call, and lk and ak differ by one letter.

That is the problem. The level names don't follow the k-prefix convention the code already uses for constants like kCopyCancelled, and they look almost the same as the ak and aa families. I want the log levels to read clearly as named constants: kLogError, kLogFile, kLogWarning, kLogSkipped, and kLogInformation in place of lkInfo, where I spell the word out. Only the log levels get renamed. akError, akWarning, akFolder, akDiskSpan and aaRetry stay as they are, along with the "CS", "S" and "RS" button strings. Renaming both families at once would make the change much larger and harder to review.

I could keep the old lk names as aliases for the new ones so callers can migrate slowly. That would keep two spellings alive and work against the point of the rename. I'd rather rename the definition, which probably lives in a shared logging header I still need to open, and fix every use in one step. The compiler will then flag anything I miss. I also need to look at whether other code, such as the log sink, UI or settings, names these values. The values themselves shouldn't change, so anything that stores or compares them keeps working.

The uses are spread across several files. In this file the new names still fit on each line. In the copy code, commitCopy and clearArchiveBit's Notify(kLogError, …, FileCopyError …) lines get too long and need rewrapping. In TCompressBackup the OnNoSuchFile lambda has to expand to a block. logSummary's Log call also needs reflowing, because kLogInformation is longer than lkInfo. The obsolete-deletion code has the same issue in the FolderDeleteObsolete notify. There are also logs inside lambdas: OnStartZip, OnBadCRC, OnSkippingFileDetail, and the scanner's skippedSpecial and unreadable callbacks. A text search for lk is the safest way to catch those.

A mechanical rename still has edge cases to watch. The replacement must keep the same level at each call site, so lkFile goes to kLogFile and not kLogInformation. In RemoveMovedFolders the early return on a false Notify must stay, as must Running() guarding DeleteFolderByKind's permanent-delete error and the Terminate() after the alert in invalidArchive. The formatMessage arguments and their order stay untouched. The errorCount() and warningCount() figures in logSummary depend on the level, so a swapped level would silently skew those totals.

Tests should pin down that behaviour doesn't move. Log entries should keep the same level and text, for example: a failed keep-version yields one error entry with FileKeepVersionError; a non-empty folder in DeleteFolderIfEmpty yields FolderDeleteNotEmptyError at error level; RemoveMovedFolders logs at file level. The compress summary's error and warning counts should match what they were before. A clean build with no remaining lk references is the other check.